The language-file code uses PascalCase names for its functions and methods: the decode and encode entry points, the inflater's fill step, and the UTF-8/UTF-16 conversion it calls. The rest of the project is being moved to lowerCamelCase for functions and methods, and this file, its header and its callers should follow. Mixed conventions make the API harder to read and to search. Behaviour must not change: the same bytes decode to the same text, and the same errors are thrown with the same messages.

The file decodes a language file. A BoundedInflater pulls inflated bytes through its Fill method. The first four bytes give a little-endian length. The length is checked against the cap, that many bytes are read, and the text is turned into UTF-16: as UTF-16 when the mark is present, otherwise through Utf8ToUtf16. EncodeLanguageFile does the reverse. Nothing here is broken. The only issue is the naming. The related pieces, such as IniText::readString, the UTF conversion helpers, the language loader and PictureHistory, are being renamed to lowerCamelCase in the same sweep, so this file has to match.

I am renaming DecodeLanguageFile, EncodeLanguageFile and BoundedInflater::Fill, and switching the call to utf8ToUtf16. The header declarations change with them. So does every caller, including the lang_pack tool and loadLanguage, which hands decodeLanguageFile either the built-in resource or the file bytes. Some calls stay in PascalCase for now, such as WriteFileAtomically, ExecutableFolder, FindResource and LogLine. I am leaving those alone instead of widening the sweep, since they belong to other files. Any other callers of the old names are probably in tests or tools, and a build will find them.

No logic moves. The length check, the exact-count check after filling, the error texts and the UTF-8 fallback stay byte-for-byte the same. The existing round-trip tests only need the new names: encode some text, decode it back and get the same text. The tests should also cover a truncated stream and an oversized declared length, both of which should still throw with the same messages.